In 32-bit builds running on AVX-512 machines, the kernel table gives no 8-bit transpose of its own, for either the plain or the doubled form (each output column written twice). The transpose therefore runs slower there than it could. The existing vector approach, three rounds of byte unpacking, runs out of the few vector registers that 32-bit code can name, so it spills and reloads. I want a faster 8-bit transpose, plain and doubled, on that path. Its output must match the plain transposes exactly for every row count and width, including small and odd ones.

In the 32-bit branch of `addAVX512Kernels`, the table gets `packed444ToBGR`, `packed411ToBGR`, `yuvToBGR`, `packed422ToBGR` and `merge3`, but nothing for `transpose8` or `transpose8Doubled`. Those entries are probably left at whatever an earlier kernel set installed, likely an AVX2 version. As I understand that version, it transposes a block with three rounds of unpacking. A 16×16 byte block keeps about sixteen rows live across those rounds, and 32-bit code names only 8 vector registers, so the compiler spills and reloads between rounds.

What I want is a transpose that needs fewer live registers. With 512-bit registers I can hold four 16-byte rows in each one, so a 16×16 block loads into four registers, a, b, e and f. Two-register byte permutes (`_mm512_permutex2var_epi8`) can then finish the job in two rounds. In the first round, a and b (rows 0–7) produce, for each half h, eight columns of eight bytes, and e and f do the same for rows 8–15. In the second round, the top and bottom results combine so that each 16-byte lane holds one whole column of 16 rows. The live set is the four inputs, two intermediates, one result and an index vector, which fits in 8. Widening the unpack approach to 512 bits would still take three rounds and still spill.

I'll compute the index tables at compile time in a constexpr struct, and I need to check the arithmetic. For the first round, output byte `at` holds row `at % 8` at column `at / 8 + 8h`: bytes from the first register for rows 0–3, and bytes offset by 64 for rows 4–7. For the second round, lane k of pass q holds column 4q + k of the current half. That lane is stored to output column 8h + 4q + k, scaled by `Copies`. `toCopies` writes the doubled form.

Edge cases need their own paths. If rows or width fall below 16, I use 8×16 blocks through `transposeBlock8x16` when there are at least 8 rows and 16 columns. Otherwise I fall back to `plain::transpose8` or `plain::transpose8Doubled`. Leftover rows and columns past whole blocks are presumably handled inside `forBlocks`; I still need to confirm how it treats remainders. I copy the row pointers into a local array bounded by `kMaxTransposeRows`, as the `Bands` comment explains, so that stores through `out` cannot be taken to change them. That assumes callers never pass more rows than that bound, which I should check. On the first row block only, and only when a full next block of columns exists (c + 32 ≤ width), I prefetch the next columns' first and last bytes for writing. This only affects speed, never output.

Elsewhere, `_mm512_permutex2var_epi8` needs AVX512-VBMI, not just AVX512F/BW. I need to check that whatever gates `addAVX512Kernels` requires VBMI, or that this file is compiled with it. Otherwise I must gate these two entries separately. The 64-bit branch is untouched. It has 16 or 32 registers, so the spill problem doesn't apply there.

Tests should compare both new kernels byte for byte against the plain transposes. They should cover row counts and widths of 1, 7, 8, 15, 16, 17, 31, 32 and larger non-multiples of 16, and a column stride larger than the row count, so that untouched output bytes can be checked. They should also include a case where the row-pointer array sits near the output, to pin down the pointer copy.